Field-line tracing stops a line after a fixed maximum number of steps, but the callers never learn that this happened. A line cut short this way looks like a finished one. The run should be able to tell how many traced lines were cut, so the picture can carry a note saying so and the user does not take a truncated line for the whole line.

Today FollowFieldLines and TraceFieldLines in this header return void. The lower tracing layer knows when a line ends after LineStepping::kMostSteps steps, but that knowledge goes nowhere. The run outcome is supposed to report a count of cut lines and place a note on the picture, so the count has to come up through every layer. I am making FollowLinesInOrder, the stop-token FollowFieldLines, the RunControl overload, TraceFieldLines and TraceArrowedFieldLines all return size_t. I prefer this to a callback on the sink or a counter inside RunControl. A return value fits the way these functions already chain into one another. It also leaves the sink interface alone, and the arrowed and mirrored wrappers only have to pass the value along.

The RunControl overload has a branch with no linesDone callback. That branch must return the inner count directly, and the counted branch must still report the total as done before it returns. Headers that use size_t need <cstddef>. The header comments should say what the new return value means. For tests, I want to confirm that a small window never cuts a line. I also want to confirm that a window just beyond the limit cuts a line after exactly kMostSteps steps and that mayCutLines agrees with this.